Deleting a skin project can race with a save into the same trains folder. Today the delete walks the project folder and removes entries one by one by path. If a save swaps a freshly written project into that same path partway through, the delete carries on into the new project and destroys it. The delete should only remove the folder it was asked to remove, never a project that replaces it meanwhile. Tests also need a way to pause a delete partway through to check this.

DeleteSkinProject checks that the target is a direct child of the trains folder holding both project files. A link loses only the link. A real folder goes through removeTree, which recurses by path: it lists the directory, removes each child, then the folder itself. Because every step resolves the path again, a save that renames a new project into the same name between two steps makes the rest of the removal act on the new project. The fix is to detach the folder from its path in one step before removing anything. StagedFolder already handles staging and swapping for saves and upgrades, and it is moving into host so the delete can use it. I construct it on the game's product folder, which is three parents up from the child, and call takeTarget to rename the project into the staging area. Then I remove it there, where no save can reach. I also considered locking against saves or re-checking the folder on each step, but both still leave a window; a single rename does not.

Anything that cannot be removed stays in the staging area for a later staging to clear. I report it through aside.shown(path) so the paths make sense to the caller. If the staging is not ready or the take fails, the folder is still removed in place as before, which keeps deletes working where no staging area can be made. The header comment needs to say this.

For tests I add a deleteFault point. removeTree checks it before each entry, counting from 1 through a counter threaded into the recursion. A test can hold the delete at entry N, run a save into the same name, and then check that the new project survives whole.